When rendering a single transparent picture with progress shown on a terminal, the percent runs up to 100 for the first drawing and then starts again from the low end for the second. Progress should climb steadily over the whole picture, from start to 100%, and never go back down.

Right now host.OnPass just hands the pass percent to progress->Show alongside the count of finished pictures. That works when each picture is drawn once. DrawTransparent draws twice, though, once over black and once over white, and then cuts the alpha out of the pair. So the pass percent goes to 100 on the first drawing and starts over on the second, and the line on screen goes backwards. The render loop cannot tell which drawing is running, so the renderer has to report it. Before each drawing, CoverRenderer can call an OnDrawing callback with the drawing's number and how many drawings the picture needs. RunRender keeps those two values and shows (drawing * 100 + percent) / drawings. A normal Draw reports 0 of 1, so its numbers stay the same, and a transparent picture gets 0–50 and then 50–100. This is better than reworking the pass callback itself, since DrawTransparent already knows how many drawings it makes.

The test should cover a transparent --hq render of one picture, which should print 50% and then 100%. It should also check, across all cases, that the printed percent never goes down and ends at 100.